When nothing is open, the desktop's media-key Play works by looking up the window's play & stop button by object name and clicking it through a callback passed into the MPRIS service. That breaks silently if the button is renamed, and it ties the service to a widget. Play should instead directly play the file chosen in the window, with the MPRIS service knowing nothing about the UI.

At present MprisService takes a std::function<void()> in its constructor, stores it as playChosenFile_, and hands it to MprisPlayer. Program builds that callback by finding a QAbstractButton named "cmdOpen" and calling click() on it. That is fragile: it depends on an object name, it would crash on a null pointer if the lookup failed, and it goes through the toggle logic of cmdOpen_Click rather than just doing "play what is chosen". The service also carries a plain callback, unlike its raise and quit hooks, which are already signals.

I'll make the service emit a signal, alongside raiseRequested and quitRequested, and drop the constructor parameter and its <functional> include. Form1 gets a public method, split out of cmdOpen_Click, that sets the source to filePath and turns auto-rewind off, and Program connects the signal to it. The tests then connect to the signal instead of passing a lambda, and they still check that Play with nothing open triggers it once. The other tests just lose the empty callback argument.